The test harness for the shell can only run the mixer at about real time. That is too slow for loop-sync checks that need thousands of boundaries, and it forces those checks to allow a pass of slack instead of exact frames. A fixture should be able to make the disk audio driver mix faster than real time.

Tests also give pointer positions as raw coordinates. Under sdl12-compat with the dummy driver the window can come out doubled, so those clicks miss. Tests need to click the middle of named boxes and to release the mouse button. Window pixels must match the frame's own pixels.

The headless setup today takes only the audio file. The disk driver's delay per device buffer is computed inside diskAudioEnvironment from kMixerBuffer and the capture rate, which keeps the mixer a little ahead of real time. No test can change that pace. I'll make useHeadlessDrivers take a delay in milliseconds and pass it on to diskAudioEnvironment. The default is a sentinel, kRealTimeDiskDelayMs, meaning "the real-time value". That keeps every existing caller unchanged.

ProgramTest gets a diskDelayMs member that SetUp passes on. A derived fixture, such as an ExactTest built on HeardTest, can set it before ProgramTest::SetUp runs. kPlayOutMs goes to the same header as the capture format, next to the new constant, since both describe the disk capture. Anything that uses kPlayOutMs through this header will probably need to include that one.

For pointer work, I'll set PADBOX_SCALE to 1 in useHeadlessDrivers. Classic SDL knows no desktop under the dummy driver, but sdl12-compat reports 1024x768, which would double the window and shift every click. I'll add release() as a mouse-button-up event, and pressIn(Box), which presses at midX and midY of the box. Tests can then press layout boxes like the loops tab, list rows and slot bands instead of magic numbers that drift with the layout.

The tests should show that the default delay still reproduces the old real-time pacing. A faster fixture should hit every boundary exactly.